The file-change tests ask the classic foreground-style class for the charging battery colour, but the simulated UIKit now builds its classes and methods from the device's table for the process's release. These tests should query the class that actually declares that getter, with the host's own argument and return types.

The FileChanges fixture makes a UIStatusBarForegroundStyleAttributes and sends it _batteryColorForCapacity:lowCapacity:charging: with plain double literals. It also reads statusBarStyle from the lock screen controller as a long. Now that the host classes follow the per-release table (a process without a device plays iOS 8.1), the classic class probably no longer declares the charging variant. If so, the message would fail or reach the wrong implementation, and the test would stop telling hooked answers from host ones. The hooks test already sends every battery getter this release really has. Here I only need one, so I point attrs_ at UIStatusBarNewUIForegroundStyleAttributes, which the table gives the charging getter.

I also pass objc::CGFloat for the two fractions and read statusBarStyle as objc::NSInteger. The send then uses the method's declared types instead of whatever the literals happen to be. The spinner part stays as it is. The test should still pin down that a prefs file change moves the battery colour and the lock style.